The HT539 transmitter panel is too wide and too tall. Its number boxes are wider than eight digits need. The up/down arrows beside a box make that row taller than the rows without arrows. The transmit FIFO and data-rate frames sit side by side in a bottom row where the data-rate formula is cramped, while the spot the other panels use for their revision frame stays empty. I want the panel to be compact and consistent with the other transmitter panels, with arrows no taller than their box and the data rate laid out so its formula has room.

Right now HT539 gives every number box a hard-coded width of 90. That covers LBD, LBDV, the wake-up boxes, the FIFO level and the data-rate boxes. The arrows come from `upDown`, which builds an UpDown with a huge range and leaves its buttons at whatever size the style picks. That is taller than a line edit, so rows with arrows grow. The panel also defines its own private `addGroup`, which puts a titled QGroupBox with a QGridLayout into the settings grid. It places the extended-features frame by hand, inserting it just before the last item of `sideColumn()`. The FIFO goes at row 4 column 0 and the data rate at row 4 column 1. Each stacks its controls vertically, with the formula on its own row spanning four columns.

The shared transmitter base now provides the helpers I need. It has a `txNumberWidth` of 72, described as room for eight digits. It has a base `addGroup` that takes an optional column span, and an `addSideGroup` that appends a framed grid to the word column. So I drop HT539's own `addGroup` and use the base one, the same way PowerSettingPanel and PelkoV1 are switching. Every width of 90 becomes `txNumberWidth`. Extended features goes through `addSideGroup`, so its frame gets the same frame margins as the rest of the panel instead of being built and inserted by hand.

For the arrows, I size them inside `upDown` itself rather than at each call site. I take half of the buddy box's `sizeHint().height()` and give each of `upArrow()` and `downArrow()` a fixed size of twice that wide by that high. The two stacked arrows then add up to the box height, give or take a pixel when the height is odd, because of the integer division. I need to confirm that UpDown really exposes those two QToolButton accessors, and that fixing their sizes doesn't clash with how it lays them out. I also have to include QToolButton.

For layout, the FIFO moves to row 1 column 1, where the other panels keep their revision frame. Row 1 column 1 has to be genuinely empty in HT539's settings grid, so I'll check the base `buildSettings`. The data rate takes row 4 across both columns, using the new span argument, and becomes two rows. The first has R, its box, the arrows, the slider and the prescaler check. The second has the computed rate, "kbps" and the formula spanning the last two columns. The order of the build calls also changes: extended features is built before FIFO and data rate. Because the side group goes in below whatever was added before it, build order decides its position. The handlers are connected afterwards either way, so wiring is unaffected.

Edge cases: the slider now shares a row with other widgets, so it takes the stretch of column 3. That should be fine, but it needs a look at narrow window sizes. The disabled wake-up and low-battery controls are untouched.

A test should check a few things. All HT539 number boxes should have the shared width. Each arrow button's height should be half its buddy's hint height, and the two together should be no taller than the box. FrameFIFO should sit at (1,1) and FrameDataRate at (4,0) spanning two columns. FrameFeatures should be inside the word column. Object names should stay as they are, so lookups by name keep working.